Listing the simulator's vehicles gets much slower as the catalogue has more groups: with one vehicle per group, time grows roughly with the square of the group count. A crafted group file whose directory has half a million entries also kept a listing busy for about half a minute. Listings should stay quick, and an oversized directory should end in a file error.

Right now `SeekGroup` reads the group file's directory from its start on every call. A listing seeks once per group, so the total work grows with the square of the number of groups. My plan is to read the directory once per listing, and once per query by identifier, through a new `ReadDirectory`. It stores the entries in `directory_`, each with its key and its skip from the directory's start, and builds `firstEntryOfKey_` so a key lookup is an index. `directoryEnd_` records how the directory ended: `kSeekNoKey` at its closing 0, or `kSeekReadFailure` if it could not be read. `SeekGroup` then answers from the cache. I prefer this to resuming the read from the last position because lookups by key stay direct, and `groupOffset_` still keeps a listing moving only forward.

Keys are 16-bit, so a directory with more entries than there are keys is not one the simulator wrote. I stop after the 65535th entry and treat the rest as a read failure. The test builds a directory with 70000 filler entries and a second group placed after them. It checks that the listing yields 48, 49 and 80 and then `kSimFileError`, that `FailedFile` names TRAK.ZGG, that `Query(48)` still returns 48, and that `Query(80)` gives `kVehicleNotReadable`. To measure the fix, the synthetic simulator gets a vehicles-per-group parameter, and groups beyond the 4095 block keys share earlier blocks. The benchmark then also lists 20,000 single-vehicle groups.